T-SQL's TRANSLATE(text, characters, translations) is not supported. Queries that use it fail, even though REPLACE and the other text built-ins already work. Each character of the text that appears in the second argument should become the character at the same position in the third. Matching should be case-insensitive, the way the database's collation compares. A NULL argument gives NULL. When the two lists differ in length, the call should raise SQL Server's error 9828 with its usual message.

Text built-ins are registered with SQLite under a tsql_ prefix, and each has a C++ implementation next to its siblings such as fnReplace. The builtin table on the translator side maps "replace" to a call of the engine function of the same name over its arguments taken as texts. TRANSLATE has no entry on either side, so it is rejected. I'll add fnTranslate with the usual anyNull check. I'll report the length mismatch through resultError as a Server-kind db::Error with number 9828. Then I'll walk the text and swap each character found by a case-insensitive indexOf in the from-list. When a character appears twice in the from-list, its first occurrence wins. I'll register it as tsql_translate with 3 arguments.

On the translator side, replace already has an inline lambda that passes three texts. I'll factor that into engineOverTexts and reuse it for translate. The result type should follow the first argument (firstAsText) rather than kLongText, because TRANSLATE doesn't lengthen the text. The length comparison counts QChar units, so a character outside the BMP probably counts as two; that still needs a look if it matters. Tests should cover a basic mapping, a case-insensitive match such as 'A' in the list matching 'a' in the text, a NULL in any argument giving NULL, and unequal lengths raising 9828 with the exact message.